The score entry window's tests only check what ends up in the grid. They never check whether the grid's model reports its changes correctly to views. Misreported row inserts, removals or data changes can therefore slip through unnoticed. Every test that opens the entry screen should fail as soon as the model breaks Qt's item-model contract.

The test helper struct EntryScreen finds the ScoreEntryWindow's children by object name. It grabs the "scoreGrid" QTableView, the test number label and the up and down arrow buttons, and the tests then drive the window through these. Nothing watches the model behind the grid. A model that emits inconsistent signals, returns bad indexes, or changes rows without the matching begin/end calls can still produce the right cell text, so the assertions pass. Views and proxies in real use may then misbehave.

Rather than adding model assertions to each test, I attach a QAbstractItemModelTester to grid->model() right where the grid is looked up. Every test that builds an EntryScreen gets it for free. I use QtTest failure reporting so violations become test failures instead of warnings. I parent the tester to the window so it lives exactly as long as the window does and is never left watching a model that has been destroyed. The helper already returns early when the window is missing.